When a file is saved, the temporary copy holding its content is created under the user's umask. It can be readable by more people than the file itself, for example a 0600 file whose copy is 0644. The same holds for new files written as copies of a project, such as recovery copies. Every copy of the content should be readable by no more people than the file it copies, from the moment it exists.

Today CAtomicFile opens its temporary file with kWriteFlags alone, so the mode comes from the umask. The real mode is only put back on the target at commit. Between the open and the commit, anyone the umask allows can read the content. In the in-place path the temporary becomes a full copy beside the file and keeps that loose mode. CProjectFile::WriteNew has the same gap.

I will open the temporary with CFile::modePrivate when the target exists. A new file stays as the umask wants, because it will end up that way anyway. I will also add a static CAtomicFile::GiveCopyAccessOf(copy, file). It gives the copy the file's permission bits, and the file's group bits and ACL only where the copy could take that group. That is the in-place case's need. WriteNew will call it with an accessOf path. With no file named, the copy stays owner-only. Tests should set umask 0 and check that the temporary is 0600 for files of mode 0600 and 0640, that the file keeps its mode after commit, and that a fresh file's temporary is 0666.